The camera-picture tests, and the camera renderer next to them, still have single-statement `for` loops and `if` bodies written without braces. Some are nested loops with the body on the same line as the header. This breaks the project's brace style, which wants every control body in braces. It also makes the loops easy to misread, and easy to break when someone later adds a second statement to a body. Please bring these files in line with that style. Nothing about what the tests check, or how the camera renders, should change.

The test file has a fixture helper, `countHits`, that runs the colour filter into `mask[0]` and then counts nonzero pixels over a row range. It does the counting with two nested `for` loops that have no braces, and the inner body sits on the header line. `DarkZoneReadsAsTunnel` counts pixels whose channel 2 is at most 49 with the same unbraced nested-loop form, twice, once per render. The lane-line test scans row 179 with three bare `if`s: a `continue` when there is no hit, the first hit below column 160 going to `left`, and the last hit at or above 160 going to `right`. The lamp-shape test finds the bounding box of green hits through unbraced nested loops around a braced `if`. It then counts filled pixels down the middle column with a one-line `for`. The renderer has the same pattern in `rayHit`, `scaled` and `Camera::render`: early `return -1.0` and `continue` statements as bare `if` bodies, and a one-line `for` in `scaled`.

There is no bug here. The need is style conformance, probably set by a formatter or lint rule that requires braces on every control statement. The point is that a later edit cannot slip a statement outside a loop body without anyone noticing. Since the test files and the renderer are being cleaned up together, I'll treat them the same way.

I could refactor along the way. The two identical dark-pixel counts in `DarkZoneReadsAsTunnel` could become a helper, and the bounding-box scan could too. I'll hold off on that. A brace-only change is trivial to review, because every body stays exactly the same statement. Mixing in helpers would turn a mechanical change into one that needs real review. So I keep each expression as it is: `n += mask[0][y][x][0] != 0`, `dark += frame[0][y][x][2] <= 49`, the `std::min`/`std::max` updates, and `filled += hit(...)`. I only wrap them. Where a bare `if` carries a trailing comment, as with `// the camera is inside the box` in `rayHit`, the comment moves inside the braces with its `return`.

The edge cases are all about scope. Each brace pair has to close exactly where the old single statement ended. That matters most for the nested loops: the inner `for` closes first, then the outer one, and `return n` and `EXPECT_GT(dark, 3500)` stay after both. In the lane scan, the `continue` must still skip only the two following checks for that column. After the second `render`, `dark = 0` must still come after the first loop nest and before the second. In the renderer, the `continue` inside the `behind` branch must still skip only the current solid, and the later `near_.push_back` must stay reachable in the same cases.

No new test is needed. The existing ones already check behaviour: the lane-line positions on row 179, the dark count on either side of 3500, and the disc-versus-ring fill down the lamp's middle column. They must pass unchanged. If any threshold comparison shifts, a brace was misplaced. The renderer's rendered images should also be identical to before.